The OpenAL sound device can only make a playable wave by reading a wave file from disk. The opening movie in the title window has its own sound track that gets decoded into memory, and today there is no way to hand those samples to the sound device and play them. I want the device to accept samples that are already in memory. Whoever builds the title window's device needs to reach that ability.

Right now loadWave does everything in one place. It calls select(), reads the file with readWaveFile, and rejects the result when nothing was read or when the sample bytes exceed INT_MAX. Then it generates an AL buffer, fills it as mono or stereo 16-bit data, and deletes the buffer if alGetError reports a failure. Reading from disk and uploading to OpenAL are tied together. A movie's decoded WaveData has no file behind it, so it cannot reach the upload half.

I'll split it. The new loadSamples(const WaveData&) takes over select(), the INT_MAX size guard, the empty-samples case and the buffer creation. loadWave shrinks to reading the file and passing the result on, returning nullopt when the read fails. Writing the movie audio to a temporary file and calling loadWave would also work, but it is roundabout. The header comment says loadSamples is for samples already in memory, such as a movie's sound track.

loadSamples is not part of the SoundDevice port, so its callers need the concrete type. makeOpenAlSoundDevice will return unique_ptr<OpenAlSoundDevice>, and TitleWindow's sound_ member and forward declaration change to match. Callers that still hold it as a SoundDevice should convert implicitly, but that needs a check. The empty-samples path still produces a Wave with buffer 0 and the data's sample rate, and oversize data is still rejected.

Tests should check three things. loadWave behaves as before on good and bad files. loadSamples accepts mono and stereo data and also empty data. The test video helper now writes tone tracks, probably so movie decoding can be checked against a known pitch.